When a subclass of tuple or list that overrides iteration is passed where a sequence of node ids is expected, its custom iteration is ignored and the raw stored items are read instead. Such subclasses should be converted through their own iteration, the same way any other sequence is.

Today node_ids_from_py uses PyTuple_Check and PyList_Check, which also accept subclasses. For a tuple it reads the items straight out of the object with PyTuple_GET_SIZE and indexed access. For a list it gathers them through list_items. Either way, a subclass that overrides __iter__ to filter, transform or reorder its elements has that override skipped, so the ids we get differ from what Python code iterating the same object would see. The fix is to take the fast paths only for exact tuples and lists, using PyTuple_CheckExact and PyList_CheckExact. Everything else drops through to the generic iterator path that follows, which probably already handles arbitrary sequences.

I'd rather not add special override detection. Checking for exact types is cheap and clear, and plain tuples and lists keep their direct reads. The str rejection before these checks is untouched. A test should pass a tuple subclass and a list subclass whose __iter__ yields different ids than the stored items, and check that the result matches the iterated values. It should also confirm that plain tuples and lists still convert as before.